Preflight cannot warn about ink falling outside the area a printer can actually print, because the printer dialog gives no way to ask which edges of an A4 sheet the chosen printer cannot reach. Users learn of clipped text only from the printed sheet. Preflight should be able to ask the printer dialog for these edges, in portrait and in landscape, after the dialog has run.

Today PrinterDialog has a single pure virtual, showPrinter, which reports only whether the dialog went through. Elsewhere, preflightSheet already takes an UnprintableMargins callable and checks ink against an A4 rectangle minus margins for kOrientationPortrait or kOrientationLandscape. Nothing on the dialog side can supply those margins, though. So I am adding a virtual, unprintableMargins(int orientation), where 1 means portrait and 2 means landscape. It returns a QMarginsF in twips, or std::nullopt when the printer prints the whole sheet. That needs the QMarginsF and optional includes.

I am giving it a default body that returns nullopt rather than making it pure. That way existing dialogs and test fakes still compile, and they behave as if the printer prints edge to edge, which means no new findings. The concrete dialog probably still needs to override it from the printer's page layout, converted to twips. Tests should check that the default gives no margins, and that a fake returning margins makes preflight flag ink outside them for the right orientation.